The CapCard test hand-packs its 14-byte line records in a local helper, duplicating the word layout the card itself decodes. If either copy drifts, the test can pass while it is exercising a different format than the card reads. The test should build records the same way production does, and the record layout (seven little-endian words) should be pinned by its own test.

Today the test's record helper writes seven 16-bit words, column, line, width, 1, offset, 0 and width, low byte first, into a 14-byte array. CapCard::print_line decodes that array with its own private word() helper, reading words 0, 1, 2 and 4. So the layout is written down twice, once in the test and once in the card, and nothing checks that the two agree. Now that the card reads bytes into a CapcardLineRecord with named fields and bytes()/from_bytes() round-trips, the test helper can shrink to constructing that record and calling bytes(). Keeping the hand-rolled packer would leave the duplicate I want gone.

That only helps if the shared encoding is itself right, so I'll add a direct test. I'll give it a record with nonzero values in every field, including an offset and a segment whose high and low bytes differ (0x1234 and 0x5000). Its expected byte array will be spelled out literally, so byte order is checked and not just self-consistency. Then I'll decode that array with from_bytes and confirm it re-encodes to the same bytes and that line, offset and segment come back intact. The existing placement-and-PNG test stays as it is, now fed by the shared encoder.